The LED clock shows each new second later than it should. When the boundary timer wakes, the clock reads the time once to decide whether the second has turned, then reads it again to draw. The new second should reach the screen as close to the boundary as possible, with no extra delay.

Today BoundaryDue reads framework::LocalNow, rounds it to the second, and compares it with lastSample_ to see whether the wake came early. If the second has turned, it calls UpdateTime, which reads LocalNow again through TakeSample. That second read only adds time before the pixels change. Worse, it is not guaranteed to give the same second that was just checked. So I am having TakeSample take a sample that is passed in. I am also splitting the tick body out of UpdateTime into ShowSample(sample). BoundaryDue hands its own rounded reading to ShowSample inside framework::Guarded. UpdateTime still reads the clock itself for ordinary timer ticks, and the constructor passes ToSeconds(LocalNow()) to TakeSample.

The timer side changes in the same spirit. The event loop is woken about two milliseconds early and the thread sleeps out the rest, so the real moment wakes the thread directly. Because of that, the timer test should check that OnDue never fires before the armed wall-clock moment. PrepareNextSecond should also flush the canvas ahead of time, so less drawing is left for the boundary itself.